When the program is installed through the system's package manager, the self-updater still goes on to offer and perform its own upgrade after it finds a newer release. The package manager owns those files and should be the one to update them. The updater should tell the user that a new version exists, point them to their package manager (for example apt), and leave the installed files alone.

Right now `TupSelfUpdater::InfoReceived` handles the no-update case first: it calls `OnNoUpdateAvailable` and, unless `autoRun_` is set, shows message 24. It then returns. Every other path continues into release-message handling (GBK release text next to our UTF-8 strings) and on into the upgrade flow. Nothing checks whether this copy belongs to a package manager. As a result, an apt-installed copy would try to replace files the package manager tracks. I'll put a guard right after the no-update return, keyed on `platform::sys().installedCopy()`. That means the "no update" message still appears as before. Gating the download or install step further down would be too late, because by then the user has already been asked about an upgrade they can't do here.

When `ShowMessages` includes `mAskUpgrade`, the guard shows an informational OK box that tells the user to update through the package manager. It uses `UpdaterMessage(0)` as the title. Then it fires `OnLaterUpgrade`, so callers see the same outcome as a user picking "later", and it returns. The text follows `UpdaterLanguage()`, with Traditional Chinese, Simplified Chinese and an English fallback, and lives in a small helper in the anonymous namespace. `installedCopy()` has to exist on every platform's `sys()`, which still needs a look. Tests should pin down three things for an installed copy: the box appears only when `mAskUpgrade` is set, `OnLaterUpgrade` fires, and no upgrade proceeds. The no-update path should be unchanged.